When the undo system refuses to record a step because memory is low and the user answers "no" at the prompt, the arc (wire) tool should leave the diagram exactly as it was. Starting a wire in that state, whether or not arc-creation capture mode is on, must create no arc object. It must not link the port, take mouse capture, or push an undo level. Finishing a wire whose record is refused must keep the wire in progress and unlinked, with the undo stack untouched. Today a refused recording can leave half-made wires or stray undo state behind.

The arc tool starts a wire at an output port, and that start is meant to be one undoable step. Finishing it at an input port is meant to be another. The document has an undo memory probe that can be swapped through CDrawDoc::SetUndoMemoryProbe. When the probe says no memory is left, the user is asked whether to go on, and a ScriptedMsgBox answering no drives that path in tests. What I have to check is what the tool does when that answer comes back. It probably goes ahead and builds the CDrawArc, links the port and captures the mouse before asking. Or it asks and then ignores the refusal, leaving an orphan arc in the diagram or a dangling undo level.

My plan is to make the tool ask the document for permission before it changes anything. If the answer is no, it does nothing. The other option is to build first and roll back on refusal, but that means undoing the port link, the object insert and the capture. The order of those steps matters, and missing one is easy. Asking first is simpler to get right. There are two start paths: the plain one and the one taken when CDiagram::m_bCaptureArcCreation is set. Both need the same guard, so I'll check each. FinishArc also needs a guard, ahead of completing the arc and linking the input port. When refused it should return false and keep GetArcInProgress unchanged, so the user can still try again or cancel.

The test should cover both capture modes in a loop. After a refused start it should check: no arc in progress, an unchanged object count, an unlinked port, the view without capture, an undo level of zero, and nothing on the undo stack. Then it should start a wire normally, clear the undo stack, and refuse the finish. FinishArc must return false, the same arc must stay in progress and incomplete, the input port must stay unlinked, and the undo counters must stay at zero. The old probe has to be restored each time so other tests are not affected.